When a removal is killed after setting a file aside but before unlinking it, the file stays under its set-aside name, and no later removal takes it. Every removal with a reading skips such names, so emptying the Trash or cleaning a cache can leave these files behind for good. Names that a removal still running has set aside must stay with that removal, but leftovers from a stopped one should go like any other entry. Separately, the count of what stays should be given in files: a new folder should count by the files it holds, and an empty one as one.

Today, `step` in the remover returns early for any name that starts with the set-aside prefix whenever a reading is present. It assumes another removal of the same tree is working on that entry and will take it or put it back. That holds only while the other removal is alive. If it is killed in the window between the rename aside and the unlink, nothing ever comes back for the file. Every later removal sees the prefix and leaves the file alone, so the tree, or the Trash folder holding it, never empties. The prefix alone cannot tell a live owner from a dead one.

I do not want to drop the skip entirely. A removal that is still running would then race with us on its own set-aside entry, and that would undo the look-before-unlink discipline. The name already carries the process id, and the stat is taken just before. I will move the naming out of the remover into a shared `SetAside` piece. It will provide `nextName` and an `isHeld` test that takes the name and the entry's change time, and it probably judges whether the owner is still running and whether the entry is recent enough to be its own. The skip then moves after the `fstatat` and applies only to held entries. A leftover from a stopped removal falls through to the normal measured path. Because a leftover was renamed before the next reading, its ctime is not past that reading, and the reading's change-time check is what decides whether it goes. The test must pass a moment past the writes for the second reading.

The older test that races another removal uses the hard-coded name ".tidra-removing-1-1". Under the new rule that name would no longer be treated as held by this process, so it has to come from `SetAside::nextName()`.

The counting problem is a separate one. An unmeasured entry currently goes through `keep()` and counts as one, even when it is a folder full of new files. I will make an unmeasured folder on the same volume descend with a `counting` level. Inside that level nothing is unlinked and each file is kept, and a folder holding no files counts as one. Folders on another volume, and depth beyond `kMaxDepth`, fall back to a plain keep so that counting does not walk where the removal refuses to go.

There is one more edge to pin down. A file renamed over a measured name is set aside, looked at, and found to be someone else's, so it is put back. If the original name was taken again in the meantime, putting it back would clobber the new file. The implementation keeps it beside that file as "f1.kept" instead and reports a failure reading "a/f1 was kept as a/f1.kept". I will turn the existing test into two cases, with and without a second write to f1 when the set-aside name is looked at. Each case checks the status, the reason, kept == 1, which name holds "key", and the exact listing.

For the killed-removal test, I will fork a child whose look hook writes to a pipe and pauses on the first set-aside name it sees. The parent then kills the child and reaps it. It checks that the first listing entry begins with the prefix, the child's pid, and a dash. It then plants a name from `nextName()` as a live removal's entry and runs a fresh removal. That removal should be done with kept == 1, and only the live name should remain. The counting test puts 60 files under three new subfolders, adds one new file and one new empty folder, and expects kept == 62. It also checks that the old measured file is gone and that the new structure and the empty folder are still there.